Closing the network link while it is in the middle of reconnecting must abandon the reconnect: it must not open a new connection, leave the net timer running or show an error box later, and the link must not stay busy.

When the server stops answering (the fixture's `silent = -1` fault), the link eventually goes into `IsReconnecting()` via `StartReconnect`, which leaves a pending wait followed by a connect attempt. If the user calls `CloseLink` in that window, those pending steps could still fire afterwards. The symptoms would be a fresh socket on the server, a live `kNetTimerId` or a late "Unable to Open Network Link!" box. I need to check that `CloseLink` cancels the pending reconnect, not just the current socket. Busy state now lives behind `*m_pBusy` rather than a member, probably because it is shared with the view that owns the link. So `Busy()` must also read zero after closing.

The test should reach the reconnecting state with a real silent server, close the link, and confirm that `IsConnected()` and `IsReconnecting()` both go false at once. It then advances the manual timers past the reconnect wait and pumps until the server sees no connections. After settling, it asserts that the connection count stays at zero, the net timer is inactive, no box was recorded and `Busy()` is 0.